The PostgreSQL connection tests no longer work the way the driver does now. Connections run their statements through the process's driver SQL-layer object, and the connection model asks the driver object for its objects. The tests never set up such a driver, so they do not match how the host really runs. I want each PostgreSQL connection test to run with a live process driver set up the way the host's query-interface entry does it. Tests also need a way to set a connection's server major and minor version directly.

The base driver now holds a real reference on its SQL-layer object (_InitDriverSQL adds one and _FreeDriverSQL detaches and releases it), and piGetInterface hands that object out with an external reference. The connection's own set-up statement helpers, _bExecuteSetUp and _bGetRequestedValueSetUp, are going away, so opening a connection presumably sends its statements through the driver's SQL object. A test that builds a CPSQLConnection without a process driver has nothing behind those calls. In this shared test header I add a small RAII holder. It creates a CPSQLDriver, calls _RegisterAsLiveDriver, takes an external reference and calls AllocError, which should mirror what piQueryInterface does for the host. On destruction it drops that reference with nExternalRelease. I make it non-copyable, because a copy would release twice.

Order of destruction matters. The driver has to outlive every connection in a test, so the fixtures that use it (PSQLConnectionTest, PSQLConnectionTypesTest) declare it as their first member, ahead of m_clCnx. I add operator-> and pcl() so tests can reach the driver. The test connection also gains SetServerMajorMinor, which sets m_nServerMajor and m_nServerMinor next to the existing version setter, so version-dependent paths can be tested without a server. The model's connection-services tests get their own driver holder built on CTestDriver. A test there should pin down that the detail lines carry the driver's labels while a driver is alive, and show bare values once it is gone.